When an encrypted upload is interrupted and resumed, the saved upload record can be rejected as untrustworthy. This happens because it gets written within the file-stamp resolution of the envelope's last write, so the finished envelope is sealed again for nothing. Resume should reliably reuse a completed envelope.

Right now uploadEncrypted seals the envelope and reports progress up to finish(). Then it goes straight to uploadRaw, which probably writes the upload record soon afterwards. On resume, the record is trusted only if it was written later than the stamp resolution after the envelope's last write. On a fast machine the record and the envelope's final write can fall inside the same stamp tick, so the resume check fails and the work is redone. The fix is to pause briefly after sealing, before the upload starts. A short pause of about 25 ms looks sufficient.

I'm using the context-aware wait from the cloud transfer header rather than a raw sleep, so cancellation during the pause surfaces as an error, as it does elsewhere. The pause belongs only on the branch that actually sealed. An envelope reused from a previous run needs no settling. A test should seal, interrupt, resume, and assert that the envelope is reused. It should also check that cancelling during the wait returns the error.